When several workstations share a secrets file, updates and the permission settling step sometimes fail with a "shared link" error, and settling can also fail outright. This happens even though nobody made a hard link: another process simply replaced the file between our open and our inspection of it. A file that was replaced like that should not be treated as having a second name. Concurrent updates must all land, and settling must apply to the file as it stands now, with no spurious refusals.

Today update_file fstats the opened descriptor and, for a secret, returns kSharedLink whenever st_nlink is not exactly 1. settle_secret_file makes the same check once, with no retry. The flaw is the "not equal to 1" test. If another writer replaces the file by renaming a new one over the name after we open it, our descriptor points at an inode with no name left, so st_nlink is 0. That is a stale handle, not a second name, yet it gets reported as kSharedLink. Also in settle, open_own_file can fail with ENOENT when the name briefly disappears, and that surfaces as a hard error too.

The fix is to split the condition. A link count of 0 means "look again". Only a count above 1 means a real second name. update_file already runs in a loop that calls continue, so a zero count can simply start that loop over. settle_secret_file has no loop, so I wrap it in a bounded one of 50 attempts. Inside it, a zero link count or an ENOENT from the open both retry. If every attempt is used up, it returns EAGAIN instead of spinning forever. The uid, folder-group and fchmod steps stay as they are. The real symlink and hard-link refusals keep their current meaning.

The test starts two threads that each append a distinct mark 150 times through update_file with kind secret and sync off. A third thread calls settle in a loop until they finish. It asserts that no errors came from either adder or from settling, and that the final file holds exactly twice 150 bytes, so no update was lost.